The quantity stepper's rounded pill is drawn only when a parent style happens to draw it, so it can go missing or stay in the old theme colours. The segmented buttons also have no way to show an icon beside their labels, which the bill cards want so the choices read at a glance.

Right now QtyStepper paints nothing of its own. Its comment says the pill behind the less, value and more parts comes from the parent style, so any host that doesn't draw that box leaves the three parts floating. I'll give the stepper its own paintEvent override that draws a rounded rect in the panel and line colours. It also needs a fixed size policy so the pill keeps its shape, and it should call update() on theme change so the colours follow the theme. This beats asking every parent to remember to draw the pill.

SegButtons only draws a centred label. I'll add setIcons, which takes a list in the options' order, with an empty name meaning no icon, and store it in m_icons. Each button paints by its index: the icon and the text are centred together, and the size hint gets wider when an icon is present. Buttons that have no icon, or whose index is past the end of the list, must look exactly as before. A test should check that the width grows only for buttons that have an icon. It should also check that the stepper's pill survives a theme switch.